The bar test fixture builds the main form directly, handing it a hand-made fake tray icon and calling show() itself. Since the bar no longer puts together its own dictionary, balloon and desktop services, the program's startup path is not what the tests exercise. The fixture should start the bar the same way the real application does, from the same start-up entry point, on top of a fake desktop whose tray the tests can still drive. That keeps tests honest about startup order and ownership.

Right now BarTest's SetUp makes a FakeTrayIcon, builds a TKvelMainForm with the paths and that tray, and calls bar->show(). The bar owns the tray, and the fixture holds the bar in a unique_ptr. But the main form's constructor is becoming TKvelMainForm(paths, BarDictionary&, DesktopServices). It no longer builds its own store, forms and engine, and no longer creates the balloon, which is now handed in through attachBalloon. main() now builds a Program from the paths and platformDesktop(), takes program.bar(), and calls program.start(). A test that builds the form by hand would either fail to compile or skip the wiring the real app depends on.

So the fixture builds a FakeDesktop with trayAvailable(), then a Program from the paths and desktop->services(). It takes bar as a plain pointer into program->bar() and the tray pointer from desktop->tray, and calls program->start() in place of show(). The processEvents call stays, because the first activation still follows the show. I keep bar and tray as raw non-owning pointers so the existing tests keep their bar-> and tray-> syntax. Only QSignalSpy calls that used bar.get() need touching.

Teardown order matters. I null bar and reset program before SetLanguageOffset(0). The desktop is a member declared before program, so it outlives it and the services the bar holds stay valid while the bar is destroyed. The gated-converter fixture and the standalone tests, such as the clipboard and missing-dictionary tests, need the same treatment. The tray tests should still pin down hide-to-tray and quitRequested behaviour through the fake desktop's tray.